The main window's pane event handling and drag-and-drop both receive the whole main window and pick out whatever they need from it, so nobody can tell what they actually depend on, and they cannot be built or tested without a full window. The context-menu items are also found by comparing their visible German text, and only some of them get an object name, so renaming a label quietly breaks its wiring. I want each of these parts to receive only what it uses, and every menu item to have a stable object name with its handler wired directly, not found by its label.

Right now `CreateMenus` builds "Menu" by looping over a list of strings, where an empty string means a separator, and adds two more plain actions to "Verzeichnis". Nothing keeps the actions that come out of this. `ConnectTagTools`, `ConnectFileOperations` and `ConnectSearchAndPathList` each walk `Menu->actions()`, and the last one walks `Verzeichnis` too, matching on `action->text()` to decide what to connect. Only three items, `mnuWriteTAGfromName`, `mnuRename` and `mnuDecode`, get object names, and they only get them as a side effect inside `ConnectTagTools`. So the wiring depends on the label text and on the order in which the setup functions run.

The second problem is the constructors. `browser::PaneEvents` takes `*this` along with state and the player, and `browser::DragDrop` takes `*this`, state and the file operations. Both can reach anything in `frmDeck`. `ShowSearchFolder` is public for the same reason: pane events call back into the window. I want each of them to get an explicit bundle. Pane events get a widgets struct holding the central widget, the tag fields, `Image10`, the two menus and the rename and delete actions, plus the panes, player, tag area, tag editing, state, and a callback that shows the search folder. Drag-and-drop gets the pane lists, state, and a pair of drop actions that call `Copy` and `Move` on the file operations. With that in place, `ShowSearchFolder` can become private and be passed in as a lambda.

Because pane events now need `mnuRename` and `mnuDelete` when they are constructed, the actions have to exist as members before that point, with their object names already set. So I give each item its own `QAction*` member and add a small `MenuItem` helper that adds the action and names it in one step. The separators stay between the same groups as in the current list, so the menu looks the same. The three `Connect*` functions then connect the members directly. The two "remember path" actions and the two "show path list" actions, one of each per menu, each get a small loop over their pair. Before, text matching wired the duplicates in both menus implicitly, and I must not lose that.

Construction order matters as well. Pane events now take `*m_tagEditing`, so I have to create them after tag editing rather than before. The player and tag editing should take `m_panes->Lists()` instead of building `PaneLists{List1, List2}` inline, so all three share one source for the lists. The active-path ternary `ActivePane == 2 ? PathB : PathA` appears twice in the search functions. I replace it with a shared `ActivePath` helper, probably the same one pane events use. Pane events also seem to need to wait for the player thread without stopping playback first, so `PlayerPanel` gets a public `WaitForThread`, and `Stop` calls it.

I am not going with a tidier version of the text-matching approach, such as a lookup map keyed on labels. It would still tie behaviour to display strings, including the non-ASCII "Löschen", and it would not give pane events a pointer to hand over at construction time.

A test should check that every menu item is findable by its object name, that the order and separators in "Menu" are unchanged, and that triggering each action runs the expected handler. It should check that remembering a path and showing the path list work from both menus. It should also check that the search window opens on, and follows, the active pane's folder, and that dropping onto a pane still copies or moves.